The search view and its panel read a tile's g, h, f and "from" figures off the live grid nodes, so they only hold while the last search is the one that set those nodes. We now want several searches (chosen with the keys 1 to 5) and a race that plays four of them back side by side. The hover figures, the panel line and the playback must then come from what each search recorded, and the panel should say which search it describes unless it is the program's own. During a race, the playback steps and title should follow the race.

Today, when the record's serial changes, `takeUp` fills `closedRank` and a copy of each opened tile's `openedAt` into `searchView`, works out the found and cheapest walks, and restarts playback when the view is on. `writeHoverFigures` then reads `node.g`, `node.h`, `node.f` and `node.parent` straight from `w.nodes`, for both ordinary tiles and the target's "from" tile. `writeSearchFigures` works out the open count inline. `searchViewHoldsWalk` is true whenever the view is on and playing.

Reading the nodes is the weak point. The nodes belong to whichever search ran last. Once a race runs several searches over the same grid, and the open list becomes a heap whose stale entries get skipped, the nodes no longer describe the record being shown. The record now carries `openedCosts` (one `TileCosts` for each opened tile) and `targetFrom`, so I take every figure from those. The target keeps its special case, because the program's search never sets the target's costs, only where it came from.

To reach both `openedAt` and `openedCosts` from a tile, I keep an `openedIndex` (the tile's place in `opened`) rather than a copy of `openedAt`. `searchViewMark` then looks up `w.search.openedAt[opened]`, so it now needs the world. A new `closedCost` reads g the same way. The start never joins the open list, so its index is -1 and its cost is 0. The per-search state moves into a `ShownSearch` inside `searchView`, which `forgetSearchView` can reset as a whole. The race can probably keep one per racer, but that needs a look in the race code.

I split `takeUp` into `takeUpSearch` and `restartPlayback`. A race takes up its four searches itself and plays them back together, so `syncSearchView` must not restart playback on its own while `raceOn()`. Otherwise the first racer's sync would reset the shared clock. For the same reason the step count used by the keys, by `advanceSearchView` and when turning the view on becomes `playbackSteps`. That is the race's steps during a race and the record's closed count otherwise. `searchViewHoldsWalk` also has to stop holding the monkey once the shown step reaches this search's own closed count, since a race playback can run longer than the program's search. The panel's "step n of m" line still wants the plain playing test, so it spells that out itself and prints `playbackSteps`. The title defers to `raceTitle` during a race.

For the figures line, the open count moves to `stillOpen()` on the record. A name prefix from `searchName` is written only when the kind is not `FirstSightAStar`, so the program's own search reads exactly as before. The 32-byte name buffer fits the longest of the names listed in the header. The edge cases are unchanged: a tile out of range, or no start, writes nothing; the target shows "from" only when a walk was found. Tiles the search never touched keep an empty hover line.

A test should hold the heap-based search to the old linear one, step for step, comparing closed, opened, openedAt, openedCosts, targetFrom and the walk. It should also check that the hover text for a tile matches its recorded costs even after the nodes have been changed by another search, that `stillOpen` gives opened minus closed plus one for a non-empty closed list, and that `searchViewHoldsWalk` turns false once the shown step reaches this search's steps while the playback is still running.